The suffix search still indexes old bytes right next to every anchor, and for a short anchor it indexes all but the middle half. Sorting those bytes costs more than the matches they yield. Only the old stretches that no anchor covers should stay indexed.

Right now rangesLeftByAnchors shrinks each anchor's covered old stretch by kIndexMargin on both sides. For a short anchor the shrink is a quarter of its length instead, so only its middle half stays out. The bytes near an anchor then go into the suffix index on the theory that the edits ending an anchor match close beside it. That theory holds, but the scan already reaches those bytes by extending the anchor's alignment. Indexing them again mostly adds sorting work. I considered a smaller margin, but any margin still pays for sorting bytes the scan already covers, so I'm dropping the margin and kIndexMargin entirely. Each anchor now covers exactly [oldStart, oldStart + length), and the existing sort and merge stay as they are.

I'm rewriting the header comment to explain why the adjacent bytes stay out. The test should pin down exact boundaries. It should include overlapping anchors, which must merge. It should include an anchor at old offset 0 that comes out of new-file order, so no leading range appears. It should also include one that reaches the old file's end, so no trailing range appears. That test expects three ranges.